The fee pricing code keeps its own copy of the surgery record. It has its own field names (admissionId, admissionNumber, patient), a stored chargeLevel and an isOutpatient() helper. The surgery list's shared record uses different names. Keeping two parallel shapes means every caller has to translate between them, and the charge level stored on the copy can drift from the stay's department. Pricing, charging and refunding should work directly on the surgery list's record, with the charge level read from the stay's or registration's department.

At present, charging and refund confirmation in this file use PricingSurgery's isOutpatient() and its patient field. ChargeAndExecute uses them to decide whether to top up the prepaid card and to build the PrepaidRequest. confirmOrderRefund uses isOutpatient() to choose between the SF and ZY sequence for a negative order with no item. ConfirmRefund uses isOutpatient() to decide whether card payments are refunded. That struct is a local definition in the fee context header. It is being dropped in favour of the shared PricingSurgery from PricingCommon, which names these fields stayId, number and patientId and exposes outpatient() instead.

In this file the work is only renaming: isOutpatient() becomes outpatient() and patient becomes patientId. The logic stays the same. I assume outpatient() still means category "0", as isOutpatient() did; that needs a check in the shared header. I considered keeping a thin adapter struct, but that would keep the duplication this work is meant to remove. The stored chargeLevel field disappears. Callers that read it now call ChargeLevelOf, which falls back to "0" when there is no department.

Other files change as well. The order creation, cost control and fee service links switch to stayId, number and patientId. The new-order checks default to the standard no-escort and registration-category checks built from the surgery. The test fixtures set currentDepartment. Tests should confirm that an outpatient surgery still triggers the prepaid top-up using patientId, that refunds still pick the outpatient sequence, and that inpatient surgeries skip both.